The job kind and the tile plan mode travel through the job runner and tile planning as plain 32-bit integers: `JobRecord`, `TilePlan` and the batch store them that way, and every entry point takes them that way. Nothing stops a caller from passing a plan mode where a kind belongs, or any arbitrary number. The argument order also differs between `RunJob` and `RunJobs`, which makes a swap easy. I want the compiler to reject these mix-ups and unknown values. Code that only has a raw number, such as a test table, still needs a way to turn it into a kind or mode with an explicit failure for unknown codes.

Today `TilePlanMode` is an unscoped enum with an `int32_t` base, and `JobKind` is another unscoped enum declared in the job runner's header. Neither type is actually used at the boundaries. `JobRecord::kind`, `TilePlan::planMode` and the batch's `kind` are `int32_t`. So are the parameters of `InitTilePlan`, `BuildTilePlan`, `InitJobRecord`, `RunJob`, `RunJobs`, `StartJob`, `IsSpecialJobKind`, `DispatchJob` and `SelectJobRegion`. `RunJob` takes kind then plan mode, while `RunJobs` takes kind, params, plan mode. Since both values are plain ints, a transposed pair compiles silently, and an out-of-range literal only shows up as odd behaviour at run time.

I'll make both enums `enum class` with an `int32_t` base and retype every field and parameter. I prefer this over merely changing the parameter types to the existing unscoped enums. Unscoped enumerators still convert to int on their own, so comparisons and arithmetic against stray integers would keep compiling. Scoped enums also stop the two sets of names leaking into the enclosing scope. I'll keep the enumerator names as they are, prefix included, so existing searches still find them and the churn stays mechanical.

`JobKind` has to move into this header, because `JobRecord` is declared here and needs the full type. The runner header includes this one, so declaring it there would create a circular dependency.

Every raw code that has to cross into the typed world needs a checked conversion: a function per type returning bool, leaving the output untouched when the code names nothing.
- **Job kinds.** The values are sparse (2, 999, and a run of negatives from -1000 down to -1010 with gaps), so the check should be a switch listing each enumerator. Casting an arbitrary `int32_t` to a scoped enum with a fixed base is well defined, so switching on the cast value is fine.
- **Plan modes.** These are 0 through 7, so a range check against `TilePlanTiles` and `TilePlanRowBandsSingle` is enough. I should confirm that the enumerators between 2 and 6 really are contiguous before relying on the range.

In `BuildTilePlan` the default branch still covers `TilePlanNone`, keeping the counts it held, and the switch otherwise behaves exactly as before. Only the case labels gain the scope.

Beyond this header, everything that names these values has to follow:
- **Runner declarations.** `JobBatch::kind` and the runner's declarations change type.
- **Dispatch implementation.** Each implementation of `IsSpecialJobKind`, `DispatchJob` and `SelectJobRegion` changes, including any edition that links its own.
- **Case labels.** Every label gets the scope qualifier.
- **Callers.** Any caller passing a literal needs attention.
- **Integer uses.** Code that logs, stores or compares a kind or mode as an integer probably now needs an explicit `static_cast`, and I still need to search for those.
- **Tests.** Tests that keep tables of raw codes should go through the new conversions rather than casting.

Tests should pin down the conversions:
- **Job kinds.** The kind conversion accepts each of the ten kinds and rejects nearby codes such as 0, 3, -1007 and 1000.
- **Plan modes.** The mode conversion accepts 0 through 7 and rejects -1 and 8.
- **Failed conversions.** On failure the output variable keeps its prior value.

Existing `BuildTilePlan` tests should keep producing the same job counts per mode.